On the Qt build, toolbar buttons that show a caption under the icon come out much wider than the caption needs. With thirteen buttons, the row grows wide enough to run into the labels that share the toolbar's strip on the right. Each button should be only as wide as its caption (or its icon, if that is wider) plus a small margin. Icon, caption, tooltip, state and click behaviour should stay as they are.

Today each entry goes through toolbar->addAction(ToolbarImage(entry.image), caption). That makes QToolBar build its own internal QToolButton, and I can't change that button's size hint. In text-under-icon mode, Qt's default hint pads the caption with two spaces and a margin. Across thirteen buttons that adds up to enough width to push into the labels on the right. A stylesheet or a toolbar-wide setting would not remove that padding, because it comes from QToolButton::sizeHint itself. So I plan to create the QAction myself, parented to the toolbar, and place it through addWidget using a QToolButton subclass. That subclass takes the action as its default action and overrides sizeHint. The new width is the caption width (measured with TextShowMnemonic, so an '&' marker is not counted) or the icon width, whichever is larger, plus 10. I cap it at the natural width so a button never grows, and I keep the natural height.

minimumSizeHint returns the same value, so the layout cannot squeeze the button further. Icon size, auto-raise and the no-focus policy are set explicitly, because the toolbar no longer configures a widget it did not create. ApplyState and the triggered connection stay on the action, so enabling and clicks should still work. One thing to check is whether addWidget wraps the button in a QWidgetAction that interacts with separators or the overflow menu. A test should confirm that a button's width is never larger than its natural width. It should also confirm that a short caption yields a width of at least icon width plus 10.